The audio server only offers virtual and simulated devices. The machine's real sound cards and other ALSA PCMs cannot be used as devices. Clients should be able to play and record through an ALSA PCM, which runs at its own rate. There should also be an across-process test that proves this works.

The daemon is gaining ALSA support. Sound cards appear as devices unless --no-alsa is given, and --alsa-device adds any PCM by name under the device name "ALSA " plus that name. This test file already exercises the server from another process: it stops and restarts the server with arguments, finds devices by name through a Probe, and asks the probe to play and record. So the natural check goes here, alongside the simulated-device test. It should not be an in-process test, because the ALSA path runs through the daemon's argument handling.

The "null" PCM needs no hardware. It swallows whatever is played and returns silence, at its own rate. That means a 440 Hz tone played into it must not come back in the recording. The test expects the measured level at 440 to be below kNotHeard over 48000 frames, and expects the server to still be alive afterwards. Builds without ALSA cannot run this, so the test goes behind MOXICAM_AUDIO_ALSA, the same guard the daemon uses.